When a tar archive uses pax extended headers, the member list shows the wrong thing. The path, link target and size come only from the ustar header fields. So names longer than the header allows come out cut short. Link targets carried only in the pax records are missing. Members of 8 GiB or more, whose size lives only in a pax "size" record, get the wrong size. Read-only archives should show the name, link target and size that the pax records give. This is what other tar tools report, and it matters for large backups made by GNU tar or bsdtar in pax format.

Right now parseFields takes the name from a GNU 'L' long-name block when there is one, and returns at once. Otherwise it builds FullName from the ustar prefix and name fields, and it joins those only for ustar and pax formats. Extra headers of type 'x' and 'X' are recognised by IsTarExtraHeader, but their contents are never read. A pax archive with a 200-character path, a long symlink target, or a member over the size field's range therefore lists a truncated name, a wrong link, and a bogus or zero size.

First I need a parser for pax records. The format is "LENGTH KEYWORD=VALUE\n", where LENGTH is decimal and counts the whole record, digits and newline included. I only care about "path", "linkpath" and "size". The header declares that later records override earlier ones, and that a malformed record stops the reading while keeping what came before. So I will stop on several conditions: no digits, digits not followed by a space, a length running past the data, a length too short to hold its own prefix, or a record not ending in '\n'. I will cap the digit loop once the length passes the data size so it cannot overflow. The size value must be pure decimal, non-empty and overflow-checked; anything else becomes -1, meaning "not given". An empty path or linkpath leaves the header field in force, which I handle in the apply step by checking isEmpty.

The existing extraData probably suits long names. The pax parser, though, needs the exact bytes counted by the size field, and it must not strip trailing NULs, because the final newline matters. So I will add rawExtraData. It gathers the tbkExtraData blocks after the header and truncates to the clamped size.

applyPaxRecords walks every extra header whose flag is pax and feeds each one into the same TPaxRecords. That way a global 'g' is not involved and both 'x' and Solaris 'X' count. After the walk it overrides FullName, LinkName and Size. I want pax to win over an 'L' block as well, so parseFields can no longer return early. I will restructure it into if/else and call applyPaxRecords at the end. I apply it only when Rec.ReadOnly is set. Rewriting an item in editable archives would otherwise leave the in-memory record out of step with headers that the writer does not regenerate. Handling that case needs its own look.

Other parts must agree. The streaming findMember reads headers on its own and uses the size field to skip data. It has to parse a pax size too, or it will misstep past a large member. The declarations and TPaxRecords belong in the header. Once names are correct, hard links can be resolved against real names, and a hard link's reported size should be its target's.

Tests should cover several things. A pax path longer than 100 characters should replace the ustar name. A linkpath should set LinkName. A size record above the octal limit should become Rec.Size. An empty path value should keep the header name. Later records should override earlier ones. A truncated or misnumbered record should keep only the records before it. A size such as "12a" or an overflowing number should be ignored.